The console window gives no running indication of what it is doing or which interface it is set to use. It also always opens at a fixed screen position and forgets its size and place between runs. I want a status bar that shows the window's current state and the interface settings. I want the window to reopen where it was left. On the very first start, it should open in a sensible place and show a short hint.

Right now the window header holds the history path, the view, the GUI host and the command history. main() just calls window.move(100, 100) before show(), so the place and size are never kept. There is also nothing at the bottom of the window about state or settings. I'll add a status bar with two labels, one for what the window is doing and one for the interface settings. They are kept current by RefreshStatus, which builds its text from StateText and SettingsText. A QTimer probably refreshes them, because the state can change without any event the window hears about.

Geometry comes from a SettingsFile kept next to the history. RestoreGeometry replaces the fixed move in main(). When the file has no saved geometry, it falls back to a first-start position and calls ShowFirstStartHint. SaveWindowSettings writes the geometry back, probably when the window ends. I'll keep a pointer to the manual window and expose it, so tests can reach it. Tests should pin down three things: the status texts, what happens when no settings file exists, and that a saved geometry is restored.